The standard-renderers test writes its sample picture, standard_controls.png, into whatever the current working directory is. That litters the source or build tree and can fail where that directory is not writable. The picture should still be saved for a person to inspect, but somewhere harmless and predictable.

Right now, APictureShowsEveryControlAndTheStateChangesItsPixels calls krv::qt::savePicture(panel, "standard_controls.png") with a bare relative name. Where the file lands depends on how the test runner is launched. From an IDE or CI step it can end up in the repo or the build folder, or fail outright if the cwd is read-only. That failure would then trip the ASSERT_TRUE on ok() for reasons unrelated to rendering. The file is only an artifact for a human to look at, so its location should not be a source of failures.

I'll build the path from std::filesystem::temp_directory_path() and give the file a prefixed name, krv_standard_controls.png, so it is recognisable there and unlikely to clash with other files. I'll add a short comment saying why we keep it. This passes a std::filesystem::path rather than a string literal, so I need to check that savePicture accepts a path, or something it converts to, and adjust its signature if not. The test still asserts that the save succeeds, and the pixel checks that follow stay as they are.